The level records, the par table and the flag that marks a damaged records file are kept as separate globals. Two are public vectors in the scores header, and the flag is hidden in an anonymous namespace in the records source. Code that books finishes and builds ghosts reaches into these loose globals directly. That makes the record state hard to see as one thing and hard to reset or pass around. I want the records, the pars and the damaged-file state gathered into one owned place. Reading, saving and looking up records must behave exactly as before.

Today the records source defines two global vectors, LevelRecords and ParTimes, which the header declares extern. It also keeps a file-local bool, RecordsFileDamaged. readLevelRecords clears the records and resets the flag, then stats records.dat. If the path is not a regular file, cannot be read, or fails parseLevelTimes, it clears the vector, sets the flag and prints that the file will be kept as .damaged. saveLevelRecord checks room against MaxLevelTimes and writes the replay, then the records file, through writeFileAtomically. It passes path plus ".damaged" as the keep-aside name only while the flag is set, and clears the flag after a successful save. readParTable fills ParTimes and clears it if the parse fails.

The trouble is that these three facts belong together but are scattered. The damaged flag matters only alongside the records it describes, yet it sits apart from them. Callers such as the record keeper, which books a finish by looking up a record and a par for the current map hash, reach into the bare vectors. Other parts of the code are already moving loose globals into single state objects; the chase code now keeps its level hash on TheChase. The scores side should do the same.

I will declare a RecordBook struct in the header holding records, par and recordsFileDamaged. The struct takes over the existing comments and gives the flag a default of false. There will be one extern instance, TheRecordBook. I prefer this to simply exposing the flag as another extern bool. That would only publish the scatter. A struct lets a test or a reset replace the whole book in one assignment. I also keep the free functions, readLevelRecords, saveLevelRecord and readParTable, rather than making them member functions. That keeps their signatures and every caller's call unchanged, so the move touches only where the data lives.

Inside the source, every use becomes a field access. putRecord updates an entry with the same map name and hash in place, or appends one. Parsing goes straight into TheRecordBook.records and TheRecordBook.par, so the clear-on-failure paths still leave them empty. The flag's lifecycle must stay exact. It is reset at the start of each read, set only on the damaged path, and cleared only after both writes succeed. A failed save leaves it set, so the next attempt still moves the damaged file aside.

Outside this file, every reader of LevelRecords or ParTimes has to switch to the new fields. The record keeper's bookLevelFinish is one, and the ghost code probably reads stored records too. All other references still need a search, because the old names disappear from the header and any leftover use will fail to compile.

A test should pin down a few cases. A missing records.dat leaves the book empty with the flag clear. An unparsable file leaves the records empty with the flag set, and the first successful save writes the new file and keeps the old one as .damaged. After that save the flag is clear, so a later save keeps nothing aside. Saving a known map replaces its seconds rather than adding a row. Once MaxLevelTimes records are held, a new map is refused. A bad par table leaves the par list empty.